When I visit a plain-http page on a non-standard port, the address bar's completion drops the port. Typing something like "127.0.0.1:88" offers nothing useful, and a completion without the scheme would lead to the wrong port. The scheme-less completion should keep everything except "http://", including the port, so that choosing it reaches the page I actually visited.

Right now History::addItem emits HistoryChanged with the full URL. For "http://" addresses it also emits a second word built from QUrl host() plus path(). That word loses the userinfo, the port, the query and the fragment. So "http://127.0.0.1:8801/library/index.html" teaches the completer "127.0.0.1/library/index.html". Typing host and then a colon matches nothing. Picking the old form would go to port 80. Rebuilding the word from more QUrl parts could be done, but QUrl may normalise or re-encode parts, and I would have to list every component. Dropping only the leading "http://" from the string is simpler and keeps the address exactly as visited. I'll move this into a static completionWords helper so it can be tested directly. A URL that is only "http://" gets no second, empty word. https and other schemes still give only the full address. The QUrl include is no longer needed.

The history data tests need updating: the expected second word for the example page becomes everything after the scheme, and I'll add a case where the port is kept. In the address-line test, typing "127.0.0.1:" plus all but the last digit of the test server's port should offer exactly "host:port/page.html". Pressing Down twice should put that text in the bar. Return should then produce one request for /page.html on that server.